The publish tests edit and read manifests without telling the INI code which character set the client uses. Now that manifest text is read and written under an explicit code page, test edits must use that same encoding. Otherwise the edited manifests may differ from what a real publish produces, and verify would be tested against the wrong bytes.

EditManifest in this verify test reads the site's manifest, calls platform::ini::WithValue with the section, key and value, and writes the result back. It passes no encoding. The shared test support already builds platform::ini::Content and SplitSections with publish::kClientCodePage, and the new site-record code builds its Content with it too. So WithValue probably now takes a code page too, and the test's edit path should give it the same one the manifest is read with. Guessing a default inside WithValue would hide which encoding the client expects, so passing the constant explicitly is the better choice.

To do this I include publish/names_ignoring_case.h, where kClientCodePage appears to live, and add the argument. Nothing else in the helper changes. The existing tests that edit a section and expect verify to report the difference should still pass. The edit should leave the manifest readable through ReadManifest with unchanged section text apart from the edited key.